Several test files put a gtest EXPECT_ assertion straight after an if condition with no braces, for example the request-id check, the final progress value check and the system-error check in the HTTP tests. Some compilers warn about an ambiguous else on these lines. The noise hides real warnings and would break any build that treats warnings as errors. The tests should compile without these warnings, and what each test checks must stay exactly the same.

In the HTTP download test, `if (previousId) EXPECT_EQ(id, previousId + 1);` and `if (c.size) EXPECT_EQ(...Progress).back().lParam, ...)` guard an assertion with an unbraced if. The failure test does the same with `if (c.sysError) EXPECT_EQ(...) << c.url;`. gtest's EXPECT_ macros probably expand to an if/else statement so that the trailing `<< message` can attach to the failure path. An outer unbraced if around that gives the classic dangling-else shape. It still behaves correctly, since the else binds to the macro's own inner if. But GCC's "suggest explicit braces" warning and Clang's -Wdangling-else both flag it. The JPEG, PNG, multi-download and save-to-file tests have the same pattern, so I'll fix them all together.

The fix is to wrap each guarded assertion in braces. I'll keep every condition, every assertion argument and every streamed message such as `<< c.url` or `<< c.what` as they are, so behaviour doesn't change. In the multi-download test the trailing comment goes after the closing brace. I'll leave the range-for loop `for (auto& e : owner.events) EXPECT_EQ(...)` alone, because a loop body has no else to misattach and neither compiler warns about it. I'd rather not switch to a global warning suppression, which would also hide real cases.

I'll grep the remaining test sources for other `if (...) EXPECT_` or `if (...) ASSERT_` lines so none are missed. No new tests are needed. The check is that the suite builds with these warnings enabled and that the same tests still pass.